Every place in the ribbon bar that creates a command button repeats the same eight lines of setup: the quick-access buttons, the tab-row buttons, the large buttons and the small buttons. These are the object name, default action, button style, icon size, auto-raise, no focus, and the accessible name taken from the action's caption. Only the parent, the object name, the style and the icon size differ. The copies can drift apart, and then a button might take keyboard focus or lose its screen-reader name. The ribbon should build these buttons in one place, and its behaviour should stay exactly as it is now.

Right now addQuickAccess, addTabRowAction, addLargeButton and addSmallButton each construct a QToolButton inline. Each sets an object name, the default action, a tool-button style and a square icon size. Each also sets auto-raise, a NoFocus focus policy, and an accessible name copied from the action's text. The last three settings are identical in all four places. They carry a real rule of the ribbon: its controls never take focus away from the list, because the key tips reach them, and screen readers read the command's caption. That rule is currently written down four times with no comment explaining it.

The four copies vary in only four things. The parent is `this` for the quick-access and tab-row buttons and m_group for the large and small buttons. The object name is one of RibbonQuickAccess, RibbonTabRowButton, RibbonLargeButton or RibbonSmallButton. The style is icon-only, text-under-icon or text-beside-icon. The icon size is kSmallIcon everywhere except the large buttons, which use kLargeIcon. So I want a free helper in the file's anonymous-scope area next to verticalLine. It takes exactly those four things plus the action, and returns the configured button. A comment above it will state the focus and accessibility rule once.

I considered a few other ways to do this. A RibbonBar member function would work, but the helper needs no ribbon state, so a free function next to the existing verticalLine helper fits better. A QToolButton subclass would change the class that style sheets and any findChild lookups see, which is more than this needs. I also considered a lighter helper that only applies the common flags to an already-built button. That still leaves every caller repeating construction, action, style and icon size. I'd rather keep the full set of per-button inputs as explicit parameters.

Everything specific to each caller stays at the call site. addLargeButton still sets its Preferred/Expanding size policy and a minimum width of 48, and places the button in the group grid spanning kRowsPerColumn rows. addSmallButton still goes through placeSmall and the m_smallButtons bookkeeping. Quick access still appends its number key tip, and the tab row still adds to m_tabRowRight. The order of setup matters in one spot: the accessible name is read from action->text() after setDefaultAction. The helper keeps that, so the name is still the action's caption at the moment of creation. It does not follow later changes to the action text, which is no change from today. addTabRowMenu builds its button differently and I leave it as it is. I'll glance at it to confirm it doesn't also repeat this block.

The view class is tidying similar duplication alongside this. openQuotePage and openChartPage will share one resolver for the first selected record. The drag enter and drag move handlers will share one drop-offer routine. Neither of those touches the ribbon, so nothing here depends on them.

A test should pin down that behaviour is unchanged. For a button from each of the four adders, it should check four things. First, the objectName matches the expected string. Second, toolButtonStyle and iconSize match: 16 or 32 square. Third, focusPolicy is Qt::NoFocus and autoRaise is true. Fourth, accessibleName equals the action's text. It is also worth checking that large and small buttons are parented to the current group and the others to the bar itself.